The plot's readouts should say which ground stations received each point. Today every point from the model carries no station, even when its record lists the stations that uploaded it. Plotted points from WOD, transceiver and beacon records should name those stations, joined in one label, and points from records naming none should stay unnamed.

Right now ModelPlotSource::Load builds each PlotPoint with a hard-coded station id of 0, so the readout never names a station. The records already carry a stations list, and the history side now keeps every station that uploaded a frame. The plot just never looks at it. I plan to resolve the record behind each index. The telemetry-backed stores are wodStore, transceiverStore and beaconStore, and I read the record at that index. I join its stations with ", " into one name. That name gets interned into a small table, so ids start at 1 and 0 stays "no station". StationName maps an id back to its name and returns an empty string for 0 or anything out of range. Interning the joined string keeps PlotPoint a plain integer rather than a vector. Two records naming the same set in the same order share one id.

Edge cases: a record with an empty stations list, such as a receiver log, must give 0. Other stores have no record, so they also give 0. A test should fill two WOD records, only the second naming "YL3CT, KO4MA", and one beacon record naming YL3CT. It should check the ids map back to those names and that StationName(0) is empty.